When a results table gets the keyboard focus, Qt makes its first row current without selecting it. If the user then clicks that same row, nothing happens: the tabs stay disabled and the row's data are never shown. Clicking any other row works. A click or key press that selects a row should always show its data, including the row that the focus made current.

Right now `estilizarTabela` connects `currentRowChanged` to `linhaEscolhida` through a queued connection. `linhaEscolhida` acts only if the row is selected, is not the trash-icon column, and is not the one already shown. When the focus makes row 0 current, the signal fires, but the row is not selected, so the handler correctly does nothing. When the user later clicks row 0, the selection changes but the current row does not. `currentRowChanged` stays silent, and the row is never handled. The trigger is the wrong signal. Selection is what marks a user's choice, so I'll connect to `selectionChanged` instead, keep the queued connection, and have `linhaEscolhida` read `tabela->currentIndex()` itself rather than take an index argument. The check that the index belongs to the table's model then goes away. Because `selectionChanged` also fires on deselection, I still need the `isRowSelected` guard and an `isValid` check. The icon-column and already-shown checks stay as they are. The declaration and its comment in the header change to match.

A test should reproduce the focus case. It sets the current index of `tableView_ExpResultante` to row 0 with `NoUpdate` and processes events, then checks that the tabs are still disabled, since making a row current must not show anything. Then it clicks row 0, column 1, and checks that the tabs become enabled on the expected page.